When a wizard timer's handler opens a modal message box, such as a failure message, the timer stops ticking for as long as the box is open. The timer should keep ticking at its interval while its own handler waits inside a modal loop.

Right now `QtWizardTimer` connects `QTimer::timeout` directly to a `Guarded` lambda that calls `Tick()`. The handler therefore runs inside the timer's own timeout delivery. If it opens a message box, the box's event loop runs while that delivery is still in progress. Qt's dispatcher probably will not activate a timer again while it is still being activated, so the timer goes silent until the box closes.

I am making the connection queued, with `timer_` as the context object. The timeout then only posts the call and returns, which frees the timer before the handler starts. The extra delivery means a tick can still be queued after `SetEnabled(false)` stops the timer. To keep the existing test that expects no ticks after a stop, the queued call checks `timer_.isActive()` first.

A new test gives the first tick a 600 ms nested `QEventLoop` on a 50 ms timer. It requires at least 4 ticks to land inside that loop.